The horizontal layout carries its own draggable separator machinery: mouse-event handling, post-paint tracker drawing, immediate-mode flag and drag state. A vertical layout presumably needs the same resizing behaviour, and keeping two near-identical copies invites drift and bugs. Separator dragging should live in one shared place, with horizontal-specific geometry being the only per-layout part.

Today CHorizontalLayoutUI derives straight from CContainerUI and owns everything about the separator. It defines kTrackerColor, overrides GetControlFlags, DoEvent and DoPostPaint, and exposes SetSepImmMode/IsSepImmMode. It also stores sep_width_, button_state_, last_mouse_, new_pos_ and immediate_ as its own protected members. Only a few pieces are really axis-specific: where the thumb strip sits (GetThumbRect), how SetPos lays children out, and how sep_width_ is interpreted. Per the comment, a positive width means a strip on the right edge, a negative one a strip on the left, and 0 means none. The drag state machine, the tracker painting and the immediate-versus-deferred resize are generic.

So I'm introducing a CBoxLayoutUI base, included from vellum/core/box_layout.h, that owns the generic parts. It declares a virtual GetThumbRect(bool use_new), and the horizontal class overrides that and keeps SetPos, SetAttribute and the sep-width accessors. An alternative is a helper object composed into each layout. That would still leave each layout forwarding DoEvent and DoPostPaint, so inheritance is simpler.

SetSepImmMode and IsSepImmMode stay callable because they move into the base, and so does the tracker colour. The vertical layout probably needs the same rebase, and that still needs a check. Tests should confirm three things: dragging a right-edge and a left-edge separator resizes correctly, immediate mode applies during the drag while deferred mode applies on button-up, and a width of 0 produces no thumb.